Several UI test binaries each carry their own identical copy of a gtest environment that creates a single QApplication before all tests and deletes it after them. I want one shared definition so every Qt test suite gets the same application lifetime without duplicating it.

Right now this test file defines a QtEnvironment class in its anonymous namespace. It builds a QApplication from static argc/argv (argv[0] is "log_ui_tests") in SetUp and deletes it in TearDown, and it registers itself through AddGlobalTestEnvironment into kEnvironment. The macros UI tests have the same class, differing only in the program name. The point is that one QApplication outlives every widget. Keeping copies means any fix to that lifetime has to be made in each file. So I'm moving it into a shared common/testing/QtTestEnvironment.h, including that header here, and deleting the local class and registration.

The program name in argv probably becomes generic or configurable, and I'll check whether any test relies on it. The registration must still happen exactly once per binary. If the header defines the registering variable itself, including it from two translation units in the same test executable could register two environments, so I need to look at how the header handles that and at how the build links the shared code into each test target. The tests should still start with a live QApplication, and no widget should be left behind once the environment tears down.